When someone judges an earlier mounting check again under different limits, the service log records it, but the log scan and the report do not tie that judgement to the check it names. The report should show the original check with its original verdict and every judgement of it, oldest to newest, with the latest standing. Each judgement should be given in words, such as "judged again under gap min 100 µm (was 190): PASS". A judgement must never count as a new check or a change. Judgements naming an unknown check or another encoder must be ignored, so the record stays honest.

As far as I can tell, the log scan for one serial number collects that encoder's mounting checks, changes and identity, and it picks the latest by time. It has probably no notion of a judgement line. A record that says "this check, judged again under these limits, now passes" is therefore either lost or at risk of being read as something it is not. I want to pin the meaning down first in the scan test that reads a written log, because the report, the certificate and the history command all build on what the scan hands them.

The model I'm aiming for is that a judgement belongs to a check. It is not an entry of its own. Each scanned check carries a list of judgements sorted by time, and an accessor such as judged() returns the one that stands, which is the latest. I prefer this to treating a judgement as a fresh check with a new verdict. That would double-count, it would move "the latest check" onto something that never touched the encoder, and it would overwrite what the check actually found when it ran. The check's own "verdict" in its stored JSON must stay FAIL. The judgement is layered on top. For the same reason the changes list must stay empty, since judging again changes nothing on the encoder.

Several edge cases belong in the test. A second check earlier in the log must keep an empty judgement list, so attachment goes by the check id the judgement names and not by "whatever came last". Two judgements of the same check appear in the file in reverse time order, and the scan must order them by time, so the earlier one (gap min 150, FAIL) sits first and the later one stands. A judgement naming "no-such-check" must be dropped. So must one for serial OTHER1, even though the named check exists under SIM001.

For wording, I want a single function that turns a judgement into a phrase, "judged again under gap min 100 µm (was 190): PASS", with the old limit in brackets. I also want a verdict phrase for a check that reads "FAIL, judged again: PASS". I don't want each output to spell this its own way. The report, the certificate's attempts and the history command's reason column should all show the same text. The history test elsewhere expects exactly that string as the reason.

The report JSON has to change along with the scan. The shown "mounting_check" keeps its id and FAIL verdict and gains a "judgements" array. Each entry carries the verdict, "of" (the check id), the user, a "was" object holding the earlier verdict, and the text. In the "checks" list, each check gains a "judgement" field. It is null when the check was never judged again, and otherwise it holds the standing judgement with its id. The certificate code and the history command need matching work, and the test helpers need a LoggedJudgement with defaults plus a judgementLine writer that sit beside the existing mountCheckLine.

The test should therefore pin down the following. Two checks are scanned, no changes are found, and the latest check is the failed one. The earlier check has no judgements. There are two judgements in time order, and the standing one has the right id, user "ana" and time at(50). Both texts are exact, and the raw check verdict is unchanged. Finally, the assembled report carries all of this through to JSON, including the null judgement on the untouched check.